When the backup folder stored in settings is missing, clicking Backup on the settings screen still asks the confirmation question first. Only after the user agrees does it report "Distination Folder does not exist." Asking someone to confirm a backup that cannot happen is confusing. The missing folder should be reported straight away, as a plain notice titled "Distination", with no question before it. Separately, when a statement typed into the statement box fails, the user should see the database's own error text, with no icon, under the program's usual title.

Today the settings screen asks its confirmation question first and only then calls TakeBackup. TakeBackup reads the backup folder from CafeSettings. If the folder is empty, not absolute, or not a directory, it returns "Distination Folder does not exist." in its result's error. Because that check only runs inside TakeBackup, it always comes after the question. The existing test shows this: it has to pre-answer yes before clicking just to reach the message.

I want the folder check to be something the screen can ask about before raising any question. So I'll move it into a small function next to TakeBackup that returns the problem text, or empty when the folder is fine. TakeBackup will call the same function, which keeps the message text in one place and still guards the case where the folder disappears between the question and the write. While moving the check, I'll switch its "has a folder been chosen" part to the existing chosen-folder rule rather than repeating the empty and absolute tests. That rule probably covers the same cases, but it still needs a look. The screen's backup handler then checks first and, on a problem, shows a plain message titled "Distination" and returns.

For the failing statement, the handler behind cmdExecute should pass the database error text through unchanged, with no icon and Messages::programTitle() as the title. I still need to check what it currently shows. The test should pin down that a missing folder produces exactly one new message, that it is not a question, and that its title and text are as above. For "SELECT * FROM NoSuchTable" it should check that the text mentions the table name (compared case-insensitively, since drivers differ), that the icon is None, and that the title is the program title.